The records test on character sets still requires that a tiny UTF-16 little-endian input with a byte-order mark fails with a missing-separator error and is reported as UTF-16 LE. That expectation no longer matches how the parser is meant to handle this input, so the test must stop demanding it while keeping the other encoding checks.

Right now CharacterSetsAreReadAsUtf8 feeds Analyze a run of small buffers and checks both the return code and parser->GetEncoding() after each one. The UTF-16 BE case (FE FF then a CR LF pair) expects CSV_ERR_NO_LINES and kUtf16Be. The LE case is four bytes, FF FE then "x" and a zero byte, and expects CSV_ERR_NO_SEPARATOR and kUtf16Le. The parser's handling of this little-endian input is changing elsewhere, so this pair of assertions pins behaviour that is no longer wanted. The exact new result for that buffer still needs a look in the parser.

I'm dropping just those two lines rather than rewriting them to a new expected code. Guessing a replacement value would tie the test to detail that isn't settled. The UTF-8 and UTF-16 BE checks stay as they are, and so does the missing-file check: SetCSVFileName with missing.csv, then CSV_ERR_SPLIT and IsFileRead false. It is probably worth adding a focused little-endian test later, once its intended behaviour is fixed.